Making a new table with the structure of an open one (and exporting a block as text, which has the same flaw) empties whatever file already has the chosen name the moment the command starts. If writing then fails or memory runs out, the old file is already gone. The code page file is copied with no error checks: a FIFO named like it can hang the program, an old .cpg left beside the new table can state the wrong code page, and the source's own .cpg can be emptied. The name and its .cpg should keep their contents until the new table is fully written.

Today createTable opens the target path with O_CREAT, refuses it if it is a table open in some TableFile, and then truncates it with ftruncate before a single header byte is written. If the header write fails it unlinks the file when it is regular, and createNewTable also does a before-and-after lstat to remove an empty file it created. copyTableStructure closes the table and unlinks on failure as well. So a failure deletes or empties what the user had under that name. Afterwards copyCodePageFile streams the source's .cpg through ifstream/ofstream with no checks, and only when the source's code page came from a .cpg.

The fix is to stop writing to the name at all until the end. I build the table through NewFile, which holds a file under no name in the target folder, and keep it, plus a second NewFile for the .cpg, in a PendingNewTable that the TableFile owns through a shared_ptr. newTable.file is a dup of the pending descriptor, so appendRecord and closeTable work as before. commitNewTable closes the table, which writes the header and end-of-file byte into the unnamed file, and then commits the table and the .cpg with the caller's NewTablePlacement. dropTable resets pending, so any other close or drop discards them, and discardNewTable is just dropTable. The unlink cleanups in createNewTable and copyTableStructure go away. I could keep the truncate approach and back the file up first, but that still touches the name early and gets more complicated.

For the .cpg, newCodePageFile decides. Nothing is written when the name beside the new table is the source's own .cpg, checked by string and by stat identity, because replacing it would change the source's code page. Otherwise a .cpg is written when the source's code page came from one, or when something already holds that name, so a stale .cpg never states a different code page. codePageFileText copies the source's .cpg only when it is a regular file of at most 4096 bytes. It opens with O_NONBLOCK so a FIFO cannot block. When that fails or reads nothing, it writes the code page's name. The .cpg name keeps the old rule: the extension is replaced, or ".cpg" added, and a dot right after the slash does not count.

Edge cases: the open-table refusal now uses stat on the path before anything is created, and nameState rejects names that are not replaceable. If the .cpg placement is newName and its name has since been taken, commit fails before the table gets its name, so the two files are not left half-placed. A table with an empty source path skips the own-.cpg comparison. commitNewTable with no pending state still closes the table and reports writeFailed.

Other files change with this. The header declares PendingNewTable and the pending member and documents the new contract. copyTableStructure takes a placement and calls commitNewTable. The text export uses NewFile the same way and takes a Placement. The fstream include goes. The callers that pass placement still need checking, probably in the command code.

Tests should cover these points. A failed header or .cpg write leaves the old file and old .cpg byte-for-byte intact. Nothing appears under the name before commit. A FIFO named as the source's .cpg does not hang, and the new .cpg then holds the code page name. An existing .cpg beside the target is rewritten when the source has no .cpg. The source's own .cpg is never touched. Refusing the source's own file, or a hard link to it, as the target still works.